Our C++ sources wrap at a narrow line length. That splits ordinary signatures, calls and initialisers across two lines even when they would fit easily on a wide screen. The result is noisy and uneven. The fake WLAN back end, the WLAN API shim and the D-Bus helpers are good examples. We want the code reformatted to a wider line length, applied the same way everywhere, with no change in behaviour. Future formatting runs should then leave these files alone.

The FakeWlanBackend header and its companion sources wrap declarations such as networks and profileUserData onto a second line. The same happens in the definitions of findProfile, setProfile and offers, in WlanConnect and WlanSetProfile, and in the D-Bus readBytes and forEachEntry helpers. At a wider limit these all fit on one line except WlanSetProfile. The breaks come from a narrow column limit, not from any need for readability. I am only reflowing the code. No logic, signature or value changes, so the tests behave exactly as before.

I apply the wider limit mechanically, probably by updating the formatter settings and rerunning the formatter over the tree. Hand-editing a few files would drift the next time someone formats. Lines that still exceed the new limit keep their wrap. setProfileUserData, for example, stays split across two lines. WlanSetProfile gets re-broken at a different point rather than joined. Trailing comments in a run of consecutive members get realigned into a single column. That is why the comments on networksResult, profilesResult, connectResult and connectDelayMs all shift right even though those lines keep the same content. The wrapping of short one-line bodies, such as offers and backendFor, also changes.

Any other files the formatter touches get reformatted in the same pass so the tree stays consistent. I still need to check that nothing depends on exact line positions, such as line-sensitive assertions or golden outputs. For verification, I rebuild and confirm the existing fake-backend and shim tests pass unchanged. A second formatter run should produce no further edits.